The import fills its waveform peaks (the loudest sample per position unit) inline inside runImport. Before it does, it should refuse a text with far more sentences than its audio can hold. The peak computation should become a small reusable, testable piece next to the audio decoding code so the import stays readable.

Right now runImport sizes outcome.peaks to samples.size() / kSamplesPerUnit + 1 zeros. It then walks every sample and keeps the maximum of std::abs per unit. That is waveform logic sitting in the middle of the import flow. I am about to put a sentence-count check in front of it, which would make the inline loop harder to follow. So I am moving the loop, unchanged, into unitPeaks in the decoding file, alongside decodeForAnalysis. I declare it in that header with a comment saying it is the loudest sample of each unit, for drawing the waveform. This file needs <algorithm> and <cmath> for std::max and std::abs.

The behaviour has to stay the same. An empty input gives a single zero peak. A final partial unit gets its own slot, and a sample count that is an exact multiple leaves one trailing zero. A test should pin down that sizing and check that negative samples count by their magnitude.